OMDb lookups currently pass whatever text the service returns straight into the movie info: titles, credits, plot, labels, even an error message. A misbehaving or hostile response can make any of these arbitrarily long. Each field should be held to a sensible size for its kind, the way other metadata sources are being held. A poster address that is too long should be dropped, not shortened.

Right now fetch_omdb decodes the JSON into an OmdbResponse and moves every field into OmdbMovieInfo untouched. On a "False" response it also returns a.error verbatim as the error text. Nothing caps any of them. The Xtream, XMLTV and TMDB mappings are all getting the same treatment through the shared text-bounds helpers, and OMDb should match them. So I bound in place with core::bound_text and group fields by kind. The title and the error message use kName. The short labels use kGroup: year, rating, release date, runtime, genre, IMDb fields, awards, box office and type. Director, writer and actors are comma-joined lists, so they get kCast. Plot gets kDescription.

The error has to be bounded before the "False" check, because that branch returns it. The poster is a URL, and a truncated URL is just a broken link. So if its size is over kImageAddressBytes I clear it instead of cutting it, as the other sources do with image addresses. I loop over initializer_lists of string pointers to keep this compact. Tests should check that an over-long plot and title come back bounded, that a poster one byte over the limit comes back empty while one at the limit is kept, and that a long error message is bounded.